The shape test files each carry their own copy of the same helpers: the `raw` box builder and, in several fixtures, a recording scene with a rectangle-report receiver connected in `SetUp` and a routine that clears what it has recorded. Some files also duplicate `at` and `bytes_hex`. These copies have already started to drift; some clear the log and flags, others only the items. I want one shared definition that every shape test uses, so that fixtures behave the same and a fix only has to be made once.

In this file the `Guard` fixture derives straight from `::testing::Test`. It owns a three-layer `RecordingScene`, a `qvNotificationLog`, and a `qvRecordingReceiver` named "rect", and it connects that receiver to `scene.rect_sender()` in `SetUp`. Its `forget()` takes the scene log, then clears `areas.items`, `areas.flags` and `log` by hand. The file also defines its own `raw`. Those same members and helpers are repeated across the ellipse, scaled-text, restricted-text and point-set fixtures, and the copies have drifted: the ellipse and scaled-text fixtures clear only `items`, and the restricted-text one never touches `log`. I plan to put a reporting fixture base in shape_test support. It will take the layer count in its constructor and provide `scene`, `log`, `areas` and `forget_reports()`, and `raw`, `at` and `bytes_hex` will move into shared support as well.

In this file the change is small. `Guard` derives from the base and passes 3 to it. `forget()` keeps its `scene.take_log()` call and hands the rest to `forget_reports()`, and `raw` comes in through a using-declaration. Tests that refer to `scene`, `areas` and `log` should still work unchanged, provided the base exposes those names as protected members. One risk is a second `SetUp` override anywhere in the file: if one exists it has to call the base version, or the receiver will never be connected. The existing `Guard` tests are the check here. They should still see exactly the reports they saw before, starting with empty logs after `forget()`.